When the command-line tool exports to formats like XLSX or HTML, an interrupt (for example Ctrl-C) is ignored during long steps such as packing a workbook, because the tool only stops between pages. Users should be able to end these exports at once without leaving a damaged output file. Page-file output should also follow the same rules as other outputs for replacing an existing file.

Right now WriteOutput calls StopIfInterrupted before the work starts, and during export the only other stop points are probably tied to page progress. For okPageFile it goes straight to File.SavePagesToFile, and for the other kinds it calls filter->ExportToFile with nothing around it. In a step with no pages, like building the XLSX archive, a signal has to wait until the step ends. The non-PDF filters write to a nameless temporary file and only move it into place at the end, so stopping the process at any moment leaves nothing half-written at FileName. That makes it fine to let a signal end the tool straight away while ExportToFile runs. I want a scoped guard from host/savefile.h, held in a std::optional and only set up when kind != okPdf. PDF probably writes in place, so it keeps relying on the cooperative page checks. The guard must go out of scope before the code that builds the list of written files, so that step is stopped in the normal way again.

The page-file branch saves through SavePagesToFile without the replace check that the other save paths probably use. So I call PassReplaceGate first. Whether that helper already does what this needs is something I still have to confirm. A test should interrupt an XLSX export mid-pack and check that the tool exits promptly with no file at the target. It should also check that PDF export still stops at a page boundary, and that page-file output honours the replace rules.